Today, settling each locally delivered queue entry waits for a durable disk sync. That holds back throughput even when the mailbox already keeps the copy together with its delivery mark. In that case a lost settle is harmless, because redelivery finds the mark and settles the entry then. Such copies should be settled without waiting for the disk, while other deliveries stay durable.

Right now the queue interface has MarkAsSeenAndDelete, which writes the seen-mark, deletes the row and removes the spool file. It is the only way to settle a delivered entry with a message id, and the sqlite-files store commits it with a sync. When the mailbox stores the copy with its mark, a crash that undoes the settle only brings the entry back. Its next delivery finds the mark and settles it, so the sync buys nothing. I'll add a virtual on the plugin base class whose default just calls MarkAsSeenAndDelete. Plugins that don't override it keep their current durability. The sqlite store overrides it and commits with sync=false.

One edge case is the spool file. It must not be unlinked before the commit that deleted its row is synced, so removal has to be deferred until the sync that covers that commit. Close and Upkeep should then flush any files still waiting. In the worker's settle, the new path applies only when the copy is marked and there is no error. Tests should pin down that default plugins fall back to the synced path, and that a deferred file is removed only after a sync covering its commit.